Today, once a recording grows past what a file header's size fields can hold, the headered writers keep writing and then state a wrapped, wrong size, so readers see a damaged file. A sink can also be created with a sample rate our own readers reject as corrupt. Writers should refuse data that would overflow the header's size fields, with a clear "file too big" error. They should also refuse out-of-range rates up front, and let callers ask in advance whether a given length fits.

Right now HeaderedFileWriter opens the file for any sample rate and, in append, writes every encoded chunk at headerSize_ + dataBytes_ with no upper bound. For formats whose size fields are 32-bit (WAV, AIFF's SSND), a long take silently overflows, and the final header states a wrapped length. I want the writer to take a maximum data byte count from the format, with −1 meaning headerless and unlimited. append should fail with EFBIG, so the sink goes to kSinkFailed as any failed write does, before the chunk would push dataBytes_ past the limit. That keeps the header honest instead of clamping or wrapping. I also want canHold(frames) so a caller can check up front, using the encoder's bytesFor estimate. For a block codec that estimate must round up to whole blocks. For an ACM-style stream I can only bound it from the average rate plus a spare block, so it errs high.

The rate check belongs in the constructor, before the file is created, so no stray file is left behind. I only apply it when a header_ exists, since raw output has no stated rate. It sets kSinkNull and fails with EINVAL, which mirrors the AIFF reader's rejection of rates outside kLowestSampleRate…kHighestSampleRate. Each sink factory has to pass its own limit, and the include for those rate constants is needed. Tests should pin down three things: a write that lands exactly on the limit succeeds while one byte over fails with EFBIG; canHold agrees with what the writes actually accept; and out-of-range rates produce a null sink with no file created.